Loading a tileset description currently looks up every font named in its "numbers" list straight away, and each lookup reads the font. Nothing shows those numbers before the board appears, so this work is wasted at load time. Loading should only record the font ids, and each font should be fetched the first time a number text is needed.

Right now LoadFrom reads the "numbers" string list into a local vector, resizes mNumbers to match, and sets each entry's mFont with TFontRegistry::Instance()->Find. So every font is read when the tileset loads. Load clears mNumbers, but it would also need to clear whatever stores the ids. I'll keep the ids in a public mNumberFonts, filled by XmlGetStringList, and clear it in Load next to mNumbers. I'll move mNumbers to private. Callers then go through NumberText(index), which builds all the texts the first time it is called with an index inside the list while mNumbers is empty.

Edge cases: an index at or past mNumberFonts.size() returns null. An id nobody registered still yields a text with no font, as before. Reloading clears both vectors, so the texts are rebuilt. Existing readers of mNumbers probably need to switch to NumberText. The test should check that "body" is not in the registry after load, that index 0 has a null font, that index 1 has the registered font, and that index 2 is null.